The header and footer of a listing each decide on their own how much room they get: a listing line's, a scheme text file's when the text comes from a file, or no limit in a data scheme. The two copies of this rule can drift apart. I want a single rule that both use, so headers and footers are always cut the same way, with the output unchanged.

Today `WriteHeader` and `WriteFooter` each pick `kSchemeTextFileCapacity` when their own file text (`HeaderFileText` or `FooterFileText`) is non-empty, and `kListingLineCapacity` otherwise. Each then skips `Cut` entirely when `Scheme->IsDataScheme()`. The logic is the same in both except for which file text it checks. I plan to move the room decision into one private const helper that takes the file text and is declared next to `PassesExtensionFilter`. I could keep the `IsDataScheme` ternary in each caller and share only the capacity choice, but then half the rule would still live in two places. Instead the helper returns `LineTemplate::kNoLimit` for a data scheme, and both writers always call `Cut`.

That only works if `Cut` returns the text whole when given `kNoLimit`. I still need to check that it does, and that it has no side effects, such as counting a cut, that would now also fire in data schemes. The "-1" sentinel must still pass through `Cut` unchanged so that suppression keeps working. Tests should cover four things, for both header and footer. An over-long text in a data scheme stays whole. In other schemes it is cut at the listing-line room when it does not come from a file, and at the file room when it does. A "-1" still writes nothing.